The same whitespace-trimming routine and the same "Ошибка XML-файла:" reason-wrapping routine are copied into several report and form sources. Each copy could drift from the others. Every document should trim values and wrap reasons the same way, from one shared definition.

In this periodic source, wrapReason and trimValue are defined inside namespace periodic. wrapReason inserts "\r\n" after every width-th character and restarts the count after each '\r'. trimValue strips leading and trailing characters up to U+0020. A near-identical wrapReason and trimValue sit in another report's source, that copy of wrapReason lacking only the reserve call. Two further files carry private trimmed() helpers with the same loop. All of them should call one version declared in core/routines.h, with width defaulting to 55. I am putting them in the global namespace rather than picking one report's namespace to own them, so that forms code can call them too.

In this file I drop both definitions. The periodic header keeps the names reachable through using ::trimValue and using ::wrapReason, so callers such as fieldText's neighbours still compile unchanged. The shared definition still needs a look. A test should pin the 55-character break, the count reset after '\r', and that trimming removes control characters.